A simulated sea whose SPEC card gives a significant wave height HS of 0 should be a calm sea no matter which parametric spectrum the SEAS card picks, but the Pierson-Moskowitz spectrum does not reliably run such a case the way JONSWAP does. It should end normally with the same loads as JONSWAP, and its sea summary should report HS 0, the given TZ, ALFA 0 and TP = 1.4077·TZ. A negative HS should be refused with either spectrum, as an input error on the SPEC card that names the value, rather than producing odd or non-finite output.

The sea-state code supports two parametric spectra for simulated seas: Pierson-Moskowitz (spectrum code 1 on the SEAS card) and JONSWAP (code 2). Both read HS and TZ from the SPEC card. With HS at zero, the Pierson-Moskowitz path probably derives its scale ALFA from HS and does not reduce cleanly to a zero spectrum. The JONSWAP path is the behaviour I want to match. A negative HS is probably not checked the same way for both spectra, and that needs a look in the SPEC card reader.

I want HS 0 treated as an ordinary calm sea, not as a special case later in the simulation. ALFA then comes out as exactly 0, TP stays 1.4077·TZ (11.26 for TZ 8), and the generated surface and kinematics are zero. The loads file then matches JONSWAP's byte for byte, because nothing depends on the spectrum shape once the amplitude is zero. Putting the HS < 0 check where the SPEC card is validated, for both spectra, is better than guarding each spectrum's formula separately. One message and one exit status then cover both. The message reads "SIGNIFICANT WAVE HEIGHT HS OF CARD TYPE SPEC IS -1.000E+00: THE WAVE SPECTRUM NEEDS A HEIGHT OF 0 OR MORE", and the run ends with the input-errors banner and status 2.

The boundary is exact: 0 is accepted and anything below it is rejected. I also have to make sure the summary formatting prints ALFA as 0.0000 and not a negative zero or NaN, and that every output stays finite.

The test builds on the jacket_simulation example. It swaps in a SEAS card with the chosen spectrum code and a SPEC card with the chosen HS. For the Pierson-Moskowitz run at HS 0 it checks status 0, finite outputs, the normal-end line, and the exact summary line. It also checks that the loads file is non-empty and equal to the JONSWAP run's. Then, for both spectrum codes, HS -1 must give status 2, the error text, and the input-errors banner as the last line.